When the retrace clock falls behind, for example after the process is stalled or the machine is busy, it currently catches up on every missed tick at once. The game then races through a burst of retraces instead of resuming at normal pace. The catch-up should be bounded to a small number of ticks. The idle-wait test needs to keep checking sleep timing without assuming an unbounded catch-up.

Today the retrace clock's wait apparently returns immediately for every tick it has missed. So a long stall turns into a rush of instant retraces, and waiting-for-key loops and timing-based logic speed up. I want the clock to forgive lag beyond a fixed number of ticks, exposed as RetraceClock::kMaxCatchUp, so that after a hiccup it re-anchors to the present. The other obvious option is to drop all lag and never catch up. That would make an ordinary late frame stretch the schedule permanently, so a small cap is the better choice.

The SdlWindow idle-poll test measures how long a run of idle polls takes. With a cap, up to kMaxCatchUp of those idle retraces may return instantly if the clock is behind when the timing starts, so a tight lower bound of 3.5 retraces over 4 is no longer sound. I'm lengthening the run to 9 * kIdlePolls + 1 polls, which is 10 idle retraces. The lower bound becomes (10 - kMaxCatchUp - 0.5) ticks and the upper bound stays loose at 10 ticks plus 0.5 seconds. The test then still proves the loop sleeps rather than spins, whatever small value kMaxCatchUp takes, as long as it stays well under 10.